The live-update tests and their neighbours address the analysis sheet in two brittle ways. They spell the view name "v_mv_zentalia" by hand wherever a second station loads a Planilla. They also pick grid columns either by bare numbers such as 2, 7 and 1, or by local constants each file builds for itself. If the view is renamed or a column is moved, many tests break in scattered places, or they quietly check the wrong cell. Every test should name the table and the columns from one shared definition.

In this test file a second station calls OtraEstacion, which loads a Planilla with the literal "v_mv_zentalia". At the top of the file, kHumedad and kCenizas are set from Columna("HUMEDAD") and Columna("CENIZAS"). The assertions on the added analysis then read TextMatrix(5, 2) and TextMatrix(4, 2), where the 2 only means the time column by convention. The other test files have the same habit. They call Cargar with the same literal, look up columns with local Columna calls, and index by numbers like 7 for humidity and 1 for flour type, all of which have to be kept in step by hand.

I want to point every test at one shared source. The services header tabla_analisis.h supplies kTablaAnalisis. It is probably also where the real code gets the view name, so tests and production cannot drift apart. The column indices kHorario, kHumedad, kCenizas, kTipoHarina and the rest are named once, and the other tests get them from soporte/columnas_prueba.h. I drop the file-local constants rather than keep them next to the shared ones. A second definition would shadow the first and make the duplication worse. One of the limits tests has kHumedad, kCenizas and kColor declared inside a test function, and those go too.

I expect this file to compile against the shared names, probably through one of its existing support includes. That still needs checking. Every bare column number has to be replaced, not only the obvious ones. The edit tests' data rows change from the values 1 to 9 to named columns. The OtraGuarda(7, ...) calls in the conflict tests stay numeric and still need a look. Behaviour is not meant to change. The same cells and the same "09:45:00", "12,5" and "0,5" values are expected, and the test only pins the time column to kHorario.